When several failure steps, or step-and-reply pairs, have the same count in the failure Pareto and click-through, their order should follow the reader's configured text ordering. Today ties may not respect it, so listings with equal counts can come out in an unexpected or inconsistent order.

In ReadFailures both queries sort by count descending and then break ties by column position. The first uses "1" and the second uses "1" and "2", with r.Order() appended to each. I am not confident the database applies that collation suffix to the selected column when the term is a bare ordinal. It may instead treat it as a constant expression, or handle it differently from a real expression. Either way, ties would not follow the configured text order.

The fix is to name the actual expressions in the tie-breakers: step, and the coalesce(reader_reply, '') expression held in reply. Then r.Order() clearly applies to the values being compared. The count stays positional because it needs no collation. A test should insert steps and replies with equal counts that sort differently under r.Order() than under plain binary order, including a NULL reply read as ''. It should check that failuresByStep and the per-reply rows come back in the configured order.